When a coach request is redirected to a port the web view refuses to contact, such as 6000, 22, 25, 0, 1 or 10080, the client follows the redirect anyway. It should refuse and report the port, so the client and the web view act the same.

In the redirect handling of http_session, the code already refuses a Location that the web view would not resolve, and one that carries a user name or password. Each of these refusals uses CURLE_URL_MALFORMAT and a reason string. What it does not do is check the port of the resolved address. The web view sends no request to the Fetch standard's bad ports or to port 0, whatever the scheme. libcurl has no such rule, so the client reaches places the web view never would. I am adding a check after the credentials check, reusing refuse with a reason that names the port. The port list belongs with the other web-view URL rules in the header as web_view_blocks_port, not inline here, so both its tests and this code can use it.

The tests need to pin down the neighbours of each blocked range: 1 is blocked and 2 is not, 5999 and 6001 are allowed around 6000, and 6665 through 6669 are blocked. They also need to show that 80, 443 and 8080 pass. The redirect rows need to show that nothing is requested after the first hop, including for a scheme-relative Location to port 25.